Screen reader users hear unhelpful names for two of the three radio groups under the search boxes in the search dialogs. The group with no visible title is announced by an internal identifier: "files" for the Open/Directory choice and "modes" for the match-mode choice. Each group should have a spoken name that says what the choice is about: "Search in" for where to search and "Match" for how to match. The titled group should keep its title, "Find near keyword". Without these names the groups are confusing or meaningless to anyone who cannot see the dialog.

RadioGroup currently sets the box's accessible name to its title. When the title is empty, it falls back to QString::fromLatin1(name). That name is the object name the button group gets, and ReadChoices probably looks the group up by it. So the untitled "files" and "modes" groups reach assistive technology under identifiers that were only meant for code. Only "Find near keyword" works, because it has a visible title.

I keep the object name as it is, so lookups by "files", "modes" and "zone" keep working. I add a separate accessibleName parameter and set it unconditionally. I considered giving the untitled groups visible titles instead, but that would change the layout. The Open/Directory row in particular is a compact horizontal strip. I also considered deriving a friendlier name from the object name, but that couples two concerns that should stay apart. An explicit argument at every call site is clearer, and AddChoices is the only caller here. For the titled group I pass the title again, so its spoken name does not change. The names "Search in" and "Match" fit the rest of this accessibility pass, where the concordance dialog's mode box is also being named "Match".

The parameter goes right after title and has no default, so every caller has to choose a name. Any other caller of RadioGroup in this file needs updating, which I still need to check. A test should build these dialogs, find each QGroupBox holding the "files", "zone" and "modes" buttons, and check that their accessible names are "Search in", "Find near keyword" and "Match". It should also check that the button groups can still be found by their object names and that checked ids still round-trip through ReadChoices.